In the jog dialog, the position and probe readouts stay empty until the first timer tick. Keyboard use inside an open popup menu also misbehaves, because the dialog's key handling grabs those keys. The readouts should show values as soon as the dialog opens, and open menus should handle their own keys.

The constructor loads the controller, fills the lens min/max fields and then starts positionTimer_ and probeTimer_. The readouts are only written from the timeout slots, so for the first interval the dialog shows blank or stale values. probeTimer_ runs at 50 ms; I don't have the position timer's interval here. Calling showPositions() and showProbe() once, before the timers start, fills the readouts at once. I use the same slots the timers use so the display logic has one source. Both must be safe to call right after controller_.load(), which they probably are since the timers fire in the same state.

In build(), the key-preview loop installs the dialog as event filter on every child widget. That includes the QMenu popups created by makeMenu, so arrow, Enter and jog keys typed while a menu is open are caught by the dialog's eventFilter. I exclude children that qobject_cast to QMenu; the dialog itself and ordinary widgets still get the filter. This only covers menus that already exist when build() runs and are children of the dialog. A menu created later is skipped anyway, because the loop runs once. A test should check that both readouts are non-empty right after construction, and that a key sent to an open menu reaches the menu and does not move the jog.